The integer square root sits in the battle's inner loops, yet it starts Newton's iteration at n itself. For large arguments it spends many steps just halving down toward the root, with a checked addition on every step. It should reach the same exact floor in far fewer steps. The largest 64-bit value must still be reported as an internal failure.

Today isqrt returns 0 for n <= 0 and 1 below 4. Otherwise it sets x to n and y to (n + 1) / 2, the addition checked, and repeats y = (x + n / x) / 2 while y < x, checking the addition each time. Newton's step from a start far above the root roughly halves x each time. So a 63-bit argument burns about thirty iterations before the quadratic phase begins. I want a start that is only just above the root. With w the bit width of n, n is below 2^w, so 2^ceil(w/2), computed as 1 << ((bit_width + 1) / 2), is at or above the true root. From any start at or above the root, the integer iteration falls monotonically to the floor and stops once y is no longer below x. That start is only a shift, so there is no need to guess one from a float.

With x at most 2^32 and never below the floor root, both x and n / x stay no larger than about 2^32. The loop addition cannot overflow, so the per-step check can go. There is a catch. The old first step was what made the largest int64 value fail, and callers probably rely on that. I keep a lone checked_add(n, 1) before the start, and I update the comment to say so. The path for n below 4 is unchanged, and n = 4 still gives 2. The tests should check the floor property in 128-bit arithmetic. Besides the small range, they should cover random values of every width, skipping the maximum. They should also cover exact squares and the values just below them, where a start below the root would show up.